Cls_Device and its sibling persistent classes (Cls_Wall, Cls_Room, Cls_SimSetting) still identify their fields by bare integer positions. This happens both when the field table is built in Initialize and when related objects are looked up, as in SetWall and GetWall. Nothing ties "6, 7" to the wall's class and object references. A reordering or insertion in one place can silently desynchronise the other and corrupt stored relations. Every field position should be referred to by a readable name, so the table layout and the accessors visibly agree. Behaviour and on-disk layout must stay exactly the same.

Right now Cls_Device::Initialize registers eight fields with hard-coded indices 0 through 7: ID, RowNr, ColNr, IsDiffuser, IsRotated, IsSwapped, Wall_CLS_REF and Wall_OBJ_REF. SetWall and GetWall then pass the literal pair 6, 7 to SetRelatedObject and GetRelatedAs<Cls_Wall>. The only link between those numbers and the registration lines is my memory of the order. Cls_Wall does the same with 9, 10 for its room reference, and Cls_Room and Cls_SimSetting have long literal sequences as well.

I'll give each class a set of named field positions (F_ID, F_RowNr and so on up to F_Wall_CLS_REF and F_Wall_OBJ_REF for Cls_Device) and use those names everywhere a position is used. The numeric values must match today's literals exactly. Field order determines the stored layout, so any shift would break existing data. I'm not introducing a shared enum or a helper that registers fields automatically. Each class has its own layout, and the explicit Add*Field calls keep names, types and defaults readable side by side.

The names need to be declared in each class's header, probably as an enum scoped to the class. That keeps the enumerators from colliding, since several classes reuse names like F_ID and F_View. I also need to check where FieldCount comes from. If callers pass a literal count, it should probably come from the same place, for example a trailing count enumerator, though that needs a look. Other code outside these files that reads fields by raw index, such as getters for RowNr or IsRotated, should be switched too.

A test should build each table and assert that every named position still holds the expected field name and default. It should also round-trip SetWall and GetWall, and SetRoom and GetRoom, to confirm the reference pair is unchanged.